Saving a DMR project writes its header and its DWI data as two separate steps. If the second step fails, the header and the data disagree on disk. A task that saves several projects needs to prepare every file in full first and then put them all in place together. It also needs readDwi to tolerate trailing bytes after the samples and report how many there were.

Today writeDmr calls writeHeaderFile and then builds its own DataFileWriter for the .dwi file, which it commits at once. Each file lands independently, so a failure between them leaves a new header beside old data. The FMR header is getting the same treatment. Its stageFmr now writes into a StagedProject and leaves nothing in place, writeFmr stages and then calls commitStaged, and saveFmrAs goes through stageFmrAs. I am mirroring that on the DMR side with stageDmr and stageDmrAs, so a caller can gather several projects' files and commit them at once. writeDmr and saveDmrAs stay as thin wrappers, so current callers keep their behaviour and their error texts.

readDwi now stores the result of requireDataBytes in bytesAfterData. The header comment should say that a short file is refused and trailing bytes are counted but not read. Tests should pin several things. A failed stage must leave both old files untouched. stageDmrAs must read the data first when none are loaded. A file with extra bytes at the end must still load and report the right count.